The StarNet node asks whether StarNet is installed many times per frame: when it evaluates, when it decides whether Apply may run, for the button state and for the viewport status. Each of those asks hits the filesystem. Views should be able to ask on every frame without that cost. The answer must still be correct right after an install finishes, fails or is cancelled.

Right now starnetInstalled builds the exe path and stats it on every call. NodeStarNet calls it from evaluate, requestApply, buttonState and viewportStatus, so the UI probes the disk all the time. I want a cached answer in a single static InstalledState wrapping starnetInstalled, exposed as starnetPresence. The node reads it with get(), which probes only on the first read. The cache must be refreshed whenever the truth can change.

At its start, starnetInstall wraps done with rereadBeforeDone, so the cache is refreshed before the caller hears the outcome. That also covers failures, since a failed copy may have emptied the folder. Cancellation is the awkward case: done never arrives. So the branch where copyPackage fails and removes installRoot refreshes directly. Any test fixture that copies a fake exe in by hand also needs an explicit refresh.

The tests should pin two things. Presence reads false before the install. It reads true once done has fired. The InstalledState test should check that repeated get() calls never probe again, and that both refresh() and refreshAll() do.